The headers now live in subdirectories by area: engine, fields, grid, messages, query, recordset, windows and export. A flat include like "Cursor.h" no longer resolves, so this UI test does not build. It needs to include each header by its new path so it compiles again and matches the rest of the tree.

This test includes CatalogueSchema.h, Cursor.h, DBEdit.h, DBMemo.h, DataSource.h, Database.h, DefaultErrorHandler.h, Engine.h and RecordSet.h by bare name. That worked only while those headers sat in one flat directory on the include path. Once they move into area folders, the bare names stop resolving. I could add every new folder to the include path, but that would bring back the ambiguity the reorganisation is meant to remove. So I qualify each include with its folder: engine for CatalogueSchema, Database and Engine; fields for DBEdit and DBMemo; messages for DefaultErrorHandler; query for Cursor; recordset for DataSource and RecordSet.

UiTestSupport.h is local to the tests and stays unqualified. Sorted, it lands first ahead of the qualified paths. Nothing inside the namespace quorvel::ui::test code should need to change. Other tests and the bench sources include the same headers, so they need the same fix. A few also pick up renamed windows or message headers, and those are probably worth a check as well. The real check is that the whole suite compiles and the existing tests still pass. No new assertion is needed.